The user's place lives in three separately published globals: the coordinate, its map pixel and the four nearest stations. A reader thread can catch a mix of an old and a new place. The place should always be read and written as one consistent whole. The benchmark setup must follow suit.

Right now the place is split across atomic CurrentPoint, atomic CurrentGridPoint and the guarded NearestSpots. Each one is consistent by itself, but nothing ties them together. TEstIntAccess::DoEstShindo reads the grid point and the nearest spots as two separate loads. CalcPSWavesWithEpicenter does the same with the grid point and the point. A settings change that lands between those loads gives a pixel of one place and stations of another. One could lock around the existing three, but folding them into a single TPlace behind one TGuarded, read with CurrentPlace() and written with SetCurrentPlace(), makes a torn read impossible. A DetachedCopy keeps the guarded copy free of shared text. TPlace also keeps Tokyo as its default Point.

Every caller has to move over: the access threads, the form buttons, the main image and the tests. In this benchmark the setup now publishes Tokyo's point and its GeoToGrid pixel together. Tests should check that CurrentPlace() agrees with the form's acquisition place on both the nearest stations and the grid point.